A riding robot that starts off its racing line never gets back onto it when the track is a row of rollers. Between each short hop it flies on along the direction of its take-off instead of steering toward the line. It should come back onto its line over rollers, just as it does on flat ground, while still riding along the course and staying on the bike.

The test mirrors a roller section. It shifts every path point sideways by 10 ft and marks two of every eight points as in the air with a negative speed, which gives a short flight about every 2 s. Over that, the robot seems to treat each take-off as something to line up and fly along from wherever it is. The airborne stretches come so often that it probably never gets a long enough grounded run to correct its lateral error before the next hop. The steering logic has to keep pulling toward the line in the short grounded gaps between hops, rather than only aiming along the take-off direction. I still need to check exactly where in the pilot the take-off handling overrides the lateral correction.

The test should pin down the outcome over 10 s of riding. It sets gates_passed to 1 so the take-offs count as lined up past the start. The robot must drop more than 200 ft below z0, end within 3 ft of START_X + SIDE, and not be off the bike per rider_is_off. That guards against a fix that steers hard enough to crash.